The Lua prelude that declares the box write functions (box_replace, box_delete, box_update, box_upsert) through ffi.cdef is sent along with every evaluation. Its parameter names make the text longer than it needs to be. The prelude should be shorter without changing which functions are declared or what their signatures are.

kDeclare is a Lua snippet. It requires ffi, checks whether ffi.C.box_upsert already resolves, and if it does not, calls ffi.cdef with prototypes for box_replace, box_delete, box_update and box_upsert. Every parameter is named right now (space_id, index_id, key, key_end, ops, ops_end, index_base, result, and so on). The comment I'm adding notes that this text travels with every evaluation. So those names cost bytes on each request while giving the ffi declaration nothing: C prototypes only need the types.

I'm dropping the names and keeping every type and its position exactly as it is. For box_update and box_upsert the argument order stays uint32_t, uint32_t, four const char pointers, int, box_tuple_t double pointer. The names are what told the reader which pointer pair is key and which is ops, so I'll keep a short comment explaining why they are missing. The pcall guard and the closing "]=] end " stay unchanged. A test should confirm the prelude still parses and declares all four functions, for example by running a replace and an upsert through the existing query path. It should also confirm that a second evaluation skips the cdef because box_upsert already resolves.